The form base class currently includes the full game header and reaches straight into the game object's fields: video, fonts, data database, current screen and tick counter. That ties every form and widget to the whole application class. As a result the UI layer cannot be built or tested without dragging in the game and everything it pulls in. The aim is for forms to depend only on a narrow set of services they actually need, with behaviour left as it is today.

Today the form's Attach takes a CGame pointer, stores it as game, and copies video, fonts and dataDb straight off its public fields, or null when there is no game. IsCurrentScreen compares game->currentScreen to this. OnPen and ResetInputGuard read game->tickCounter for the input guard. So this file needs app/Game.h only for reads of five fields. CGame is being changed to derive from a screen-host interface with virtual getters such as GetVideo, GetFonts, GetDataDb, GetCurrentScreen and GetTickCounter, so the form can point at the widget-host abstraction instead.

I'll make Attach take a CWidgetHost* and route each read through the matching getter, and include ui/WidgetHost.h in place of the game header. The null checks stay exactly as they are. With no host, video, fonts and dataDb become null, the tick falls back to 0, and IsCurrentScreen returns false. I keep the member named game so subclasses don't churn. Overrides of Attach have to change signature in step: CButtonBar does, and ShowMessageText now takes the host. Any other form subclass that overrides Attach or uses game's fields directly still needs a look, or the override will silently stop matching.

A test should attach a stub host, not a CGame, and check a few things. Attach picks up the stub's video, fonts and database. IsCurrentScreen is true only when the stub reports this form as the current screen. The pen guard drops a pen event in the same tick as ResetInputGuard and accepts one on a later tick. Attaching null should leave everything nulled without crashing.